The CD-ROM component's tests are split into many small cases. Several of them repeat the same setup (initialize, select drive D, allocate a sector buffer) just to check one more outcome. The no-drive case, the unknown-letter or no-selection case and the adapter-or-driver-trouble case each stand alone next to a closely related test. I want these merged into the tests they belong with, so that each test tells one connected story: discovery and selection, or what counts as a failed read. Nothing that is checked today should be lost.

Right now the fixture gives each test a fresh `rom_` over the simulated `drive_`. `NoDriveMeansNoLetters` marks the drive absent and checks three things: `Initialize` fails, `GetDriveLetters` returns zero, and `SelectDrive('D')` is refused. `UnknownLetterOrNoSelectionSendsNothing` initializes again, clears the command log, and checks that an unknown letter, a `ReadToc` without a selection, and `SetSpeed` after `ReleaseDrive` send no command. `AdapterOrDriverTroubleIsAFailedRead` initializes and selects D once more, then loops over host/driver status pairs and expects `ReadSectors` to fail until the trouble is cleared. All three overlap with their neighbours in setup and in theme.

For discovery, I'll extend the letters-and-INQUIRY test. After the INQUIRY check it calls `drive_.ClearCommands()` and runs the selection checks from the unknown-letter test. There is one intermediate assertion that the log is empty straight after the `ReadToc` call, and I'm dropping it. The single check at the end still covers it, because the log was cleared first: any command from `SelectDrive('E')`, `ReadToc` or `SetSpeed` would make it non-empty. The test name and its leading comment should say all three things the test now covers.

The no-drive case is the tricky part. By that point `rom_` is already initialized with D present, so setting the drive absent and reusing `rom_` would not test discovery from scratch. I'll create a second component with `Rom1()`. Then I mark the drive absent, check that this second component fails to initialize, reports zero letters and refuses D, and free it with `DestroyComponent`. That way the fixture's own `rom_` is still torn down as before. I'm reusing the existing `letters` array, which is fine because the count is what gets checked. The drive stays absent for the rest of that test, but nothing after it in the test uses the drive.

For reads, the adapter-trouble loop moves into the CHECK CONDITION test, right after the retry of sector 5. By then the one injected failure has been used up (`ReadAttempts(5)` is 2), so a read of sector 0 fails only because of the adapter status. The existing `raw` buffer is large enough for one sector. It matters that `SetAdapterTrouble(0, 0)` runs, and a plain read succeeds, before the test goes on to open the device directly and expect a CHECK CONDITION with medium-error sense. Otherwise leftover trouble could change what that later step sees. The new comment and name say that GOOD status with data is still a failure when the host or driver status is non-zero.

I could have moved the shared setup into fixture helpers instead of merging tests. But the point here is fewer, story-shaped cases, which matches how the rip and converter tests are being regrouped. A helper would keep the split without reducing repetition much.

The tests should pin down a few things. Discovery starts at D and sends INQUIRY with a 100-byte allocation. No command reaches the drive for an unknown letter, without a selection, or after release. An absent drive yields no letters and no selection. Each of the three host/driver status pairs fails a read on its own, and clearing them lets the read succeed again. The per-case stream message on the loop keeps a failure pointing at the pair that caused it.